When many clients call the camera service at once, or a client dies mid-request, replies go missing or come late. Clients in a crowd lose their own replies among everyone else's. A dead client's reader never acknowledges anything, so once the writer's history fills, every later reply waits and logs a warning about a reply nobody is waiting for any more. Every request should be answered within its 5 s promise even then: with a picture, or with an empty image and a logged reason. Warnings should only name replies whose clients may still be waiting.

Today reply() keeps the identities of written but unacknowledged replies in service.unacknowledged. Once that holds kReplyHistoryDepth of them (30, set in this file), the next reply waits for acknowledgements until the earlier of now + kAckPause and the request's arrival + kFrameDeadline + kAckPause. If that wait fails, it prints that the reply to the oldest request "may not reach it" and drops that entry. Depth 30 is about a second of frames, and the clients' reply readers keep only the endpoints' default of 10.

The fault has two sides. First, every client's reader receives every client's reply, so a reader that lags ten replies behind loses its own, and a writer depth of 30 is too short for a crowd of 50. Second, a reader that vanished without leaving acknowledges nothing until its participant's lease ends. Under the current rule, each reply beyond the history pays up to kAckPause and prints a warning about a reply whose client gave up long ago. With the real motor, many requests already spend most of their 5 s in the queue, and those pauses push the rest past their promise.

My approach is to make the promise explicit. A kPromise of 5000ms states the 5 s the comment already speaks of. Each entry in unacknowledged becomes a Written that records the SampleIdentity of the request the reply answers and the time its own promise ends, arrival + kPromise. When the history is full, the wait runs until the earlier of the oldest reply's promised_by and this request's arrival + kFrameDeadline + kAckPause. I considered simply shortening kAckPause or raising the depth alone, which the code invites. But a dead reader would still cost a pause on every reply, and warnings would still name clients long past caring. Tying the wait to the oldest reply's remaining promise means I stop waiting exactly when waiting can no longer help. The warning is printed only if Clock::now() is still before oldest.promised_by. A reply whose promise has run out is popped silently, because its client has had its time. kAckPause keeps its 200ms, but its comment now says it is how far past its frame's deadline a reply may wait.

There is one edge case. When the oldest reply's promise has already passed, until - now is negative. I need to check that dds_duration turns that into a zero or immediate wait rather than a huge or invalid Duration_t; wait_for_acknowledgments then just polls once. The success path still clears the whole deque, and the failure path still pops exactly one entry, so the deque stays at most the writer's history.

Elsewhere, kReplyHistoryDepth moves next to kHistoryDepth as a shared constant of 150, five seconds at 30 frames/s. The reply writer uses it, and camcall's reply reader needs it too, through a reader QoS that overrides history().depth. That way a client busy with others' replies still keeps its own. The writer QoS should be checked to use the new constant. Written goes beside CameraService, and the unacknowledged deque changes type with it.

Tests should pin both loads. The fifty-client test should run with an instant motor (mostly pictures, the heaviest replies) and with the real speed, 40 (mostly empty images after queueing). For each run it should require no silent client and at least one "camserve: empty reply to request" log line per empty image. The killed-client test should measure the round trip that camcall reports, under 5000 ms, rather than wall time including camcall's own start-up and discovery, and give camcall a longer timeout so a slow machine does not fail it for the wrong reason.